The discharge computation reaches into the global application settings on its own: it reads the depth and velocity references, the bottom cut-off, the timing mode and the display units each time a ping is processed. Callers have no way to compute a line's discharge under settings they choose, and the results cannot be tested without the global settings. The discharge should depend only on options that the caller passes in.

Right now, OptionsFromSettings in the line-discharge file gathers only the volume factor and, for edges, the shore options, through ShoreOptions::From(settings). IntegrateLineDischarge then calls ComputeEnsembleDischarge(ping) and EnsembleTimeOf(ping). Neither call takes any options, so both probably read the settings themselves. The other side is changing too. ComputeEnsembleDischarge and ChartValue now take a ProcessingOptions, the header stops declaring Settings, and ShoreOptions::From goes away. So this file has to carry the processing options itself. I build them once in OptionsFromSettings with ProcessingOptionsOf(settings, Units()) and keep them in a new options.processing field. I replace ShoreOptions::From with ShoreOptionsOf from the settings-options header, so the mapping from settings to options sits in one project-level place and not on the model types. Each ping's discharge then gets options.processing. The time chain uses options.processing.quantities.timingMode, so the time steps and the discharge come from the same snapshot.

Every other caller of ComputeEnsembleDischarge, ChartValue and EnsembleTimeOf still needs a look, because those signatures change as well. A test should build LineDischargeOptions by hand, with no global settings, and check two things. First, changing the timing mode or the depth reference in options.processing changes the integrated discharge. Second, the edge pings still only start or end the time chain.